Neither the command-line tool nor the GUI can open a port in the driver's RS-485 mode. That mode turns RTS on while sending. A built-in UART wired to an RS-485 transceiver needs it, because without it the transceiver never hands the bus over and the line looks dead. USB adapters switch direction on their own, but many embedded boards do not. Every command that uses a line should accept an option to turn the mode on, with optional before and after delays in milliseconds. Invalid values must be refused with a clear one-line message. Analyse uses no line and should refuse the option.

The CLI parser knows which options each command takes through OptionsTaken. All the line commands share one list: --port, --baud, --parity, --stop-bits, --retry and --simulate. Anything outside a command's list is refused, so a new line option has to join that shared list. That also makes analyse refuse it on its own. CliOptions gains an optional Rs485Mode. An empty optional means the mode is off, and a default Rs485Mode means on with zero delays. For the delays I reuse ParseRs485Delays, which takes "BEFORE,AFTER" with each value from 0 to 100, so the GUI's ParseCommandLine and the CLI share one reading of the value.

The awkward part is how the two options combine. --rs485-delays implies the mode. --rs485 must not wipe delays that were already given, in whichever order the two appear. The Flags table maps each flag to a bool member, and this option is not a bool, so it doesn't fit there. I handle --rs485 on its own branch ahead of the flag branch and set it with value_or(Rs485Mode{}). It still refuses an attached value and is still recorded as given. --rs485-delays goes into valueOptions with a description of the value. The parser builds its "invalid --rs485-delays" error from that description, so the message names the range. Finally, --simulate runs on a pseudo-terminal, which has no RS-485 mode, so --simulate together with --rs485 (or with the delays) must be an error, like --simulate with --port. Whatever actually applies the mode when the port opens probably still needs wiring up elsewhere.

The tests should pin down several things. The option is accepted by scan, test, listen and send, and a bare flag gives the default mode. Leaving it out leaves the optional empty. The delays are kept whichever order the two options come in. Analyse refuses the option by name. The error cases should each produce a one-line message: a single number, a value above 100, an attached value on --rs485, and the conflict with --simulate. The usage text should mention "--rs485-delays BEFORE,AFTER".